The QSI benchmarks only look at small 2-D problems at coarse CSPEps values and only report how many boxes are decided and how fast. Now that the solver can classify boxes on several threads and keeps its decided boxes in a new store, I need to see how it behaves on fine and higher-dimensional pavings. That means sequential against all cores, CPU time per box, memory held per stored box and peak resident memory. Without these numbers I can't judge whether the threading pays off or whether the new storage is lean enough.

Today BM_Qsi builds a `qsi` inline in its loop. It copies the problem's `csp` into it, sets the epsilon, frames the start box, prepares it, pushes it on the agenda and runs. It then counts the solution, non-solution and undefined boxes, and reports `boxes`, a `fstarRuns` count taken from `solverRuns()`, and a `boxes/s` rate. It covers only disc, annulus and the existential disc at CSPEps 0.1, 0.05 and 0.02, always sequentially. BM_Contract covers the same three problems. Nothing here exercises the new `setThreads` knob, a 3-D or 4-D problem, or memory.

I want a second benchmark next to BM_Qsi rather than more arguments on it, because the quantities are different. BM_QsiPaving takes a problem and a thread count. Zero threads means every core, as `setThreads` defines it, and one means sequential. It runs disc and annulus at 0.01, the 3-D ball at 0.01 and the 4-D ball at 0.02. The 4-D case gets the coarser epsilon because halving the width in four dimensions multiplies the box count far more, and I want it to finish in reasonable time. The shared test helpers now provide `ball(p, n)`, so `build` gains cases 3 and 4, and `names` gains "ball3" and "ball4". The old `default` becomes an explicit `case 2` for the existential disc.

The run itself moves into a `runQsi` helper so both benchmarks build the solver the same way. BM_Qsi then passes one thread and keeps its old behaviour, minus the `fstarRuns` counter. I drop that counter from BM_Qsi; it probably says little once classification can be spread over threads. The helper needs `setThreads` and returns the decided count plus the heap growth.

For the heap I read `mallinfo2().uordblks` before constructing the solver and again after the run, while the solver and its three box stores are still alive. The difference is what the run holds. Freed work memory that malloc keeps does not count, and I clamp to zero if the heap shrank. This is glibc-specific, as is `getrusage`'s `ru_maxrss`, which Linux reports in KiB, hence the division by 1024 for MiB. Peak RSS is process-wide and never drops, so it shows the largest run so far in the binary, not this case alone. I report it anyway as a rough ceiling.

For CPU per box I wrap each iteration in `std::clock()`, which counts process CPU time across all threads. That is exactly what shows whether extra threads add overhead. The benchmark also asks for `UseRealTime` and `MeasureProcessCPUTime`, so the reported time is wall time and `boxes/s` is a rate over wall time. `cpu_us/box` and `bytes/box` divide by the box count. Every problem here decides at least one box, so that divisor is not zero in practice.

BM_Contract gains ball3 as argument 3 and an inverted rate, `s/run`, giving seconds per contractor run. BM_Contract doesn't use ball4; one higher-dimensional contractor case is enough. The file header comment needs rewriting to describe both benchmarks and their counters. The new includes are `<malloc.h>`, `<sys/resource.h>` and `<ctime>`. Benchmarks are not assertions, so there is nothing to pin in a test here. The correctness of parallel paving belongs in the solver tests, which already change to the new `bisect` and `boxStore` interfaces. What I'll check by hand is that the `threads 1` and `threads 0` rows report the same `boxes` for each problem.